The GUI test sources still build their QString literals with the old `_qs` suffix. That suffix is deprecated in current Qt, so these tests probably produce deprecation warnings, and they will stop compiling once the old operator goes away. We want every test file to use Qt's current string-literal suffix instead. The test data, expected messages and assertions must stay exactly as they are: German and English prompts, option lists and point totals compared character for character. The point is to keep the suite building cleanly on newer Qt without touching what it checks.

Right now this test, like its neighbours, writes nearly every expected value as `u"..."_qs`. That covers the data rows in `sequences_data`, the prompt constants `professionPrompt` and `racePrompt`, the answers handed to `ModalResponder` in `sequences` and `presetKeysHaveAClass`, and the level message that `presetKeysHaveAClass` fills in with `.arg(oracle::total(progressionClass, 2))`. The file never pulls in any literal namespace; it only has `using main_window::MainWindow;`, so `_qs` is resolved as the old operator.

That operator is the cause. Qt deprecated `_qs` in favour of `_s`, which lives in `Qt::StringLiterals` (that is, `Qt::Literals::StringLiterals`) and must be brought into scope explicitly. Because `_qs` still works, nothing fails today, but it is on its way out, and any build that treats warnings as errors or drops deprecated APIs would break on these files first. The fix I want is purely mechanical: add `using namespace Qt::StringLiterals;` at file scope next to the existing using-declaration, then swap every `_qs` for `_s`. Both produce a QString from a UTF-16 literal, so the values stay the same.

I could also fall back on `QStringLiteral(...)` or `QString::fromUtf8`, which this file already uses to turn the `row` fields into strings. That would clutter long data rows, though, and break the compact `<<` chains that make the table readable. `_s` is the direct successor and keeps every row the same shape. I also prefer a file-scope using-directive to repeating it in every function: all three test functions here need it, and the sibling test files get the same treatment, with the directive placed after their includes.

The multi-line literals need care. Several option lists are written as adjacent string literals, with the `u` prefix on the first piece and the suffix only on the last, as in the long "Mensch Alchemist Banshee ..." list and the "Winwood Marina Toronar ..." list. Adjacent literals join before the suffix applies, and the joined literal is char16_t because of the `u` prefix, so moving from `_qs` to `_s` on the last piece still yields one QString. The umlauts in "Wähle", "Für" and "ausgewählt" stay inside UTF-16 literals, so they come through unchanged. Expressions like `u"english "_s + clicked` and `sequence + u" calc"_s` still concatenate QStrings.

Each `_s` is one character shorter than `_qs`, so the formatter reflows some of the `<<` chains, for example in the rows "Wizard then Marvin", "open-race preset then race keeps the race prompt" and "no HPP after an open-race preset". Those are layout changes only. The order of the columns (clicked sequence, chosen, enabled, label, person, race, profession, messages) must stay intact, and I will check that no number moved into the wrong column during the reflow. The other test files with the same literals get the same conversion: the option-rules test, the language-switch test and the option-circle rendering test, including the palette names "light" and "adwaita-dark".

No new test is needed, since behaviour must not change. The existing data-driven tests already pin down the exact prompt texts, the chosen and enabled option lists, and the "Für den Level ... Punkte!" messages, so if they still pass after the swap, the values are equivalent. The remaining check is that the build has no leftover `_qs` uses, which a search of the tests can confirm.